Building a Fourier field from Python with a large `n_grid` can ask for more memory than the machine has, and nothing checks this first. Once the build starts, Ctrl-C cannot stop it. Wanted: too-large grids are refused up front with a clear error naming `n_grid`, and a long build can be interrupted from Python.

Today the Python entry point reads `n_grid` and passes it straight to `mivo::fourier_field_init`. The work grows with the square of `n_grid`: the sampled field and its 2-D spline. So a mistyped or huge value either fails deep inside allocation or ties up the interpreter for a long time. I will estimate the footprint before building. Each of the n_grid² points holds one sampled B and 36 spline coefficients (6 × 6), so that is 37 doubles per point. I will pass this to `require_fits_in_memory` with the name "n_grid". I compute the point count in double, not int32, so it cannot overflow. When `n_grid` is absent there is nothing to check.

For Ctrl-C, I will put the init call inside a scope holding an `interruptible` guard. That way only the build can be interrupted, and `write_back` and registration run as before. This only works if the core build polls for an interrupt. `synthesize_b` is being given a `check_for_interrupt` call in its inner loop. Whether an interrupt then surfaces as a Python KeyboardInterrupt through `handle_result` still needs a look. Tests should cover two things: an absurd `n_grid` raises before any allocation, and an ordinary `n_grid` builds the same field as before.